The source is formatted unevenly from file to file. In the status-picture code, the constructor keeps its member initializer on the same line as the signature. The switch statements for file names and screen colours pack each case label and its statements onto one line. Other files have similar one-off layouts, including hand-wrapped calls and unsorted system includes. I want the whole tree formatted consistently by the project's formatter, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now StatusPictures writes its constructor initializer inline, and the switch in fileName crams each case onto a single line, for example the case for Picture::Free returning "offsys.dqtz". The switch in draw does the same, setting screen to a QColor and breaking all on one line for each of Free, Normal, Prepaid, Account and Error. This is readable, but it differs from how the formatter lays things out. So every time someone runs the formatter on this file, unrelated lines churn. The same is true of the other files: includes are out of order, the lambda arguments to PresencePoller are wrapped by hand, and some trailing comments are aligned by hand.

I am reformatting the whole tree rather than just this file, so that one format run establishes the baseline. I could allow short case labels on a single line, but the formatter splits them, and the other files show it splitting the ClientAgent::command switch the same way. Keeping one rule everywhere is simpler than carving out exceptions. In this file I move the initializer list onto its own line after the signature, and put each case body on separate lines with its return or break. I leave the string literals, colour values and the fallback return QString() untouched. The enum coverage stays exactly as it is.

The edge case to watch is accidental semantic change during reflow. Dropping a break or reordering includes could matter in principle, but the includes being sorted are standard headers with no ordering dependence. No new test is needed. The existing tests, such as the poller spread tests, should pass unchanged, and the file names and colours per picture should be byte-for-byte identical. A formatter check in CI would probably help keep it that way, but that still needs a look.